The settings header's trailing comments in SettingKey and SettingsSection are not aligned to a common column. They sit at different widths within each group and do not match what the project's formatter produces. The header should be brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Its behaviour must stay exactly the same.

Inside SettingKey, the trailing comments on control and fallback start at a different column from those on fallbackAsIs and partner. The block made of mode, radios, onMode and real is padded one column further than its longest member needs. In SettingsSection, the comment after keys does not line up with the one after loadOrder. This probably comes from hand edits after the fields were added. It matches the reformatting happening alongside in the test fixture, the section table and the field setup, which now wrap long designated initialisers and sort includes.

I will only move whitespace. I will realign each run of consecutive commented members the way the formatter groups them: the first four data members together, the member-pointer block separately, and the two section fields. I will not touch any field names, types, defaults or comment text, so designated initialisers elsewhere keep compiling as they are. No new test is needed. The existing sections tests should still pass unchanged, and the formatter check should come out clean on this header.